The editor refers to the parts of a machine description by plain tab numbers, and the number 3 means two things: "Takt und Reset" among the identifier lists and "Automatentabelle" among the grids. Any function taking a tab can be handed the wrong kind of number without complaint, and bounds checks rely on the numbers' order. I want each part to have its own distinct, typed identity that the compiler checks, with the same behaviour as today. The model header also should not depend on the grid header, and the tests must keep covering identifier lists, grids and popup menus.

Today the model header declares an anonymous enum of ints: TabEingangsmatrix 0, TabAusgangsmatrix 1, TabZustandsmatrix 2, and then both TabTaktReset and TabAutomatentabelle as 3, with TabAusgangstabelle 4. TabList, ShowIdentifierList, ApplyIdentifierLines, BuildGrid, StoreGrid, NameCell, CellNames and PopupItems all take an int. Which meaning of 3 applies depends on whether the caller is an identifier-list view or a grid view, and nothing but the comments enforces that. StoreGrid even guards itself with a range test, tab below TabEingangsmatrix or above TabAusgangstabelle, which only works because the numbers happen to be contiguous.

I replace this with an enum class that has six separate enumerators, so TaktReset and Automatentabelle can no longer collide and an int cannot slip in unnoticed. I could have kept ints and split them into two enums, one for lists and one for grids, but several functions serve both kinds of view, and a single scoped type is simpler to pass around. A small IsMatrix helper names the three lists of names, the parts whose renames carry into the tables. TabList becomes PartList; for TaktReset it falls through to the output table, which that part never changes. StoreGrid now returns early only for TaktReset instead of testing a numeric range, and BuildGrid switches on the part with the same default of an empty CellTable.

At the same time the model header stops including fsm/grid.h and includes common/strings.h instead; the header comment now says the typed machine reader elsewhere handles checking and writing. That means any code that used grid types through the model header has to include the grid header itself. The tests use BuildGrid, StoreGrid, CellTable and PopupItems, so the test file needs its own include of fsm/grid.h, beside fsm/automat.h.

In the tests, every TabX constant becomes TPart::X, the PopupItems lambda takes a TPart, and the BuildGrid data-driven test picks TPart::Eingangsmatrix or TPart::Zustandsmatrix for its local variable. One spot reads the part from a data file: RenamesCarryTheTablesAlong parses c[1] with std::stoi. There I cast the number to the enum. The first three enumerators keep the values 0, 1 and 2, so matrix rows still mean the same thing, but 3 now means TaktReset rather than Automatentabelle, and 4 means Automatentabelle rather than Ausgangstabelle. I still need to look at that data file to confirm it only names matrices; if it uses 3 or 4 the numbers have to be updated, or the file should name the parts instead.

Other callers outside the tests, such as the editor forms that map a visible tab index to a part, probably still pass ints and will stop compiling until they translate explicitly. That is the point: each of those sites has to decide which part it means, rather than inherit the shared 3. The identifier view struct's comments move from tab numbers to part names, with no change to the fields.

For tests, the existing expectations should pass unchanged under the new type: PatternsLosingOnes and ApplyIdentifierLines on the input matrix, the reset choice and index on the state matrix, the width being raised on the output matrix, the active levels set through TaktReset, the grids built and stored for both tables including the 257-column cap, and the popup items per column. Together these pin down that renaming the parameter type changed no behaviour, with Automatentabelle and TaktReset exercised as separate parts.